The C01 reader accepts a file without checking that its file-total record agrees with what the file actually holds. A file with a payee record missing or added, a count that is not a number, or no file-total record at the end can still load as if it were whole. A file that shrinks while it is being read is not reliably refused either. Both the 996 and the 704 layouts should refuse such files with one clear message that names the mismatch, before the year question is asked, and leave nothing from earlier loads behind.

The reader takes an extract of fixed-length records: five header records, then the payee records, and last a file-total record whose count field, eight characters at offset 13 in the 996 layout, gives the number of records in the whole file. My suspicion is that the reader trusts the layout and reads records until the bytes run out, without comparing that count against what it walked. A file with a payee record dropped, one record too many, or the total cut off would then load as if nothing were wrong, and the user would send on a return with a payee missing. I need to confirm that in the reader before I change it.

The check belongs at the end of the walk, once the reader knows how many whole records it holds. If the last record is not a file-total record, the message says "The file holds N records, but the last of them is not its file-total record." If it is a file-total record, the message compares its count with N. A count that is not digits gets quoted as it stands, for example "0000005X", rather than being parsed loosely into a number. Each message comes after kErrorInFile and a blank line. I want the refusal to come before the year question, so g_strYearEnded stays empty and the earlier sender and payer copies are cleared. That is why the test first sets g_strC01Loaded and g_astrSenderC01[0] to earlier values and then expects them cleared through ExpectCopiesEmpty.

The edge cases go into one table-driven test so that each wording is pinned exactly. The whole 996 file has 50 payees and a total of 56, and it must still load with the usual "Loaded data for 50 payees" message. Removing one payee gives a count of 56 against 55 records. Cutting off the total leaves 55 records with the wrong kind last. An extra copy of a payee gives 57. A count that is not a number is compared with 56. Headers only gives 5 records with no total. The 704 layout gets its own whole case with 3 payees, and one with a record removed, where the count is 9 against 8. That proves the check is not tied to the 996 offsets.

The second problem is a file that shrinks while it is being read. If the reader maps the file, as I believe, pages past the new end vanish under it. Reading them could fault or silently return short data instead of ending in a refusal. The reader has to notice that the file no longer has the size it had at open, and refuse with "The file was shortened while it was read." That covers two cuts: down to the first 4096-byte page, and losing the last ten bytes. The second case matters because the first page is still there and a check based only on pages would miss it.

I would rather not build a separate shortening trick for each reader. The same hazard applies to the tab import, the working-document open and the payer list. A shared helper, ScopedShortenOnOpen in ShortenedFile.h, cuts the file once at open and reports through its cuts counter that it really did. Each reader's test can then assert the cut happened and that nothing was kept; here g_mapPayees stays empty and the copies are cleared.

The tests must pin the exact message vector, so one message and no year prompt, along with the payee count and the cleared state in each case, and the single cut in each shortening run. The whole-file cases matter as much as the refusals. They make sure the new count check does not reject files the exporter really writes.